The emulator now runs the NMOS 6502 rules by default, so these tests, whose stored screen digests were taken under the older CPU model, can stop matching. A compiled program may show the stack page, and the status bytes pushed onto it now differ. The tests should keep passing against their existing digests.

PrepareDirectory copies the real ROMs and writes a settings file with ScreenMode, Sync=0 and SoundEmulation=0. It says nothing about CPU accuracy, so the run picks up the new default, which follows the NMOS rules. Under those rules PHP pushes different status bits, and decimal-mode subtraction gives different results. The tool's own test shows the same program printing "30 0A" by default and "00 94" with accuracy 0. Any picture that shows the stack page would then hash differently from the stored digests.

I could retake every digest. But the digests are meant to check screen modes and the loops, not the CPU model. Pinning Accuracy=0 in the settings is smaller and keeps them valid. A comment should say why, so nobody removes the setting later. I still need to check that the settings parser accepts Accuracy=0 with that spelling. The existing digest tests are the check: they should pass again with no digest changed.